Converting an item to WAV has two gaps. When the output passes 4 GB, the header's 32-bit size fields wrap. The result is a file whose header misstates its data, and nothing tells the user. The conversion should instead stop with an error naming the file and saying a WAV file cannot exceed 4 GB.

Also, when compressing, the last stretch of PCM that is shorter than one codec block is silently dropped, so the end of the audio goes missing. That tail should be kept, padded with silence, without the padding counting toward the frame count recorded in the file.

Today `WaveWriter::WriteData` appends bytes and adds them to `dataSize_`, a DWORD. `WritePcm` and `WriteCompressed` call it block after block with no ceiling. Once the data passes what a RIFF file can describe, `dataSize_` wraps, and so does the RIFF size computed from it. The header that gets rewritten then describes far less data than the file holds. The write itself still succeeds, so the failure is invisible.

My plan is to refuse a block before writing it if it would break the limit. The limit is not simply 4 GB of data. The RIFF size counts the header after its first 8 bytes, the data, and a pad byte when the data size is odd. It also depends on the header, which is a fixed `kPcmHeaderSize` for PCM and whatever `CompressedWaveHeader` returns for compressed output, since that varies with the format length and its pad. So the writer has to remember the header size it wrote. `WriteHeaderBytes` can record it in a `headerSize_` member. A `Fits(size)` method then asks `WaveSizesFit(headerSize_, uint64_t(dataSize_) + size)`, doing the sum in 64 bits so the check itself cannot wrap. I prefer this to two alternatives. Clamping and writing a truncated block would silently lose audio. Switching to a 64-bit format is more than this needs.

A shared `WriteBlock` helper does the check, reports the failure, and otherwise writes. Both loops use it, so they now need the output `path` for the message. When the block does not fit, the helper:
- calls `SetLastError(ERROR_FILE_TOO_LARGE)`, probably so any code that reads the last error sees the real reason;
- reports an error naming the path;
- requests a skip;
- returns false, so the loop ends with `kFailed`.

Because the loop ends that way, `ConvertNodeToWav` treats the item as not saved. I still need to look at what that path does with the partial file. An ordinary write failure keeps going through `ReportWriteFailure`.

For compression, the current loop stops with `kDone` when the codec takes nothing (`compressor.Used() == 0`) and either `produced == 0` or there is no free room. At the end of an item this drops any sub-block remainder. Instead, once the item has ended, I pad the pending PCM with silence through a compressor `PadTail` so the codec accepts it. "Ended" has to mean `requested > 0 && produced == 0`. A `produced` of zero when nothing was requested only means the buffer was full, not that the stream is over. The drop-forever guard stays as a backstop, now keyed on `ended`. Padding must not inflate the fact chunk, so the frame count uses `UsedPcm()`, meaning the real PCM consumed, rather than `Used()`.

Several other things have to exist alongside this. `WaveSizesFit` needs to be declared and defined with the wave headers. The compressor needs `PadTail` and `UsedPcm`. I have to confirm that `UsedPcm` never counts padding, even when one `Compress` call consumes both real and padded bytes.

The header-level test should pin the boundaries exactly:
- even and odd data sizes on both sides of the limit, for both the PCM header and a compressed header;
- where an odd size's pad byte pushes the RIFF size to 2^32;
- data at or beyond 2^32 always failing;
- for every PCM case that fits, a RIFF size in the generated header that does not wrap.

At the writer level, two more things are worth covering. A compressed conversion whose PCM length is not a multiple of the codec block should still emit its last block. The frame count in that case should equal the true PCM frames.